The photo reader refuses any PNG whose XMP packet is compressed. Its own comment claims that no writer compresses the packet, but some do. It also cannot see the packet ImageMagick stores as a hex "raw profile" text chunk. The result is that real PNGs, such as ones ImageMagick wrote, show no headline or city. The reader should inflate compressed iTXt packets and read ImageMagick's raw profile from tEXt or zTXt when no standard packet is present. It should still refuse damaged, truncated or wrongly sized data. When the photo is written, only one standard packet should remain.

Right now, TakePngText reads the keyword of each iTXt chunk. When the keyword is "XML:com.adobe.xmp" and no packet has been found yet, it reads the whole chunk and refuses the file if the compression flag is not zero. The comment justifies this by saying no XMP writer compresses. That assumption is wrong. Files with a flag of 1 and a zlib body get refused. ImageMagick files do not reach that branch at all, because their keyword is "Raw profile type xmp" in a tEXt or zTXt chunk. The headline and city in those files are simply invisible to the reader.

I'll link zlib and write a bounded Inflate helper. It inflates in 16 KB steps and stops once the output would go past the limit. It treats input that runs out before the stream ends as an error, so truncated data is refused and nothing partial gets accepted. I prefer this to qUncompress. That function wants a four-byte size prefix that PNG does not store. It also has no cap I can tie to kMaxPacketBytes, and it says little when the data is cut short. Then comes a raw-profile parser. It skips whitespace and reads the name line and the decimal length. After that it collects hex digits across lines and requires the decoded byte count to match the stated length exactly. A wrong count means the profile is not whole, and I refuse the file instead of guessing.

Precedence matters. The standard iTXt packet wins wherever it sits, so a raw profile only counts when no standard packet appears. If a zTXt raw profile comes before an iTXt packet, the iTXt packet must still replace what the raw profile gave. I can't simply keep the first one found. The raw profile can come in tEXt, where the text is plain, or in zTXt, where a method byte is followed by a zlib body.

The embed side has to agree. When the photo is written, the raw profile counts as a packet too. The rewritten PNG should hold exactly one packet, the standard iTXt, in the position the old one had (or right after IHDR). No stale raw profile should stay behind to contradict it. The embed test's Kept and position checks should treat raw profiles as packet chunks. It also needs a row for the ImageMagick fixture.

In the reader tests I want several cases. A compressed iTXt packet should read back "Kiel". The real ImageMagick fixture should yield its headline and city, and a hand-built tEXt raw profile should work as well. A zTXt raw profile saying Bonn placed before a standard Kiel packet should come out as Kiel. The old "compressed packet" refusal becomes "does not inflate", and I'll add a refusal for a stream cut short. A RawProfile helper that misstates the length by one should also be refused. The helper builds the raw profile text the way ImageMagick does: name, padded length, and hex in lines of 72.